PortwickA's main window, which runs one transfer per start-up and then closes the program, has no test coverage. Its model needs checks for the caption, the restored window position, the timers, the stop button, result reporting, cleanup on close and the display (minimise) flag. It also needs checks for a send that cannot start because its file is missing. Without these, a regression could leave temporary files or an open port behind, or store the wrong window position. The documentation screenshots should also show the main window and the field settings dialog.

The model tests already cover start-up checks, the send-file rules, the field settings dialog, -SET, and `FormClose` on the application. None of them drive the main form through a whole run: attaching a window, the first timer starting the transfer, the worker ending, and the second timer closing everything. I want that cycle pinned at the model level, where `TMainForm` talks to an abstract `MainFormWindow` and never to Win32.

I'll write a fake window that records what the form asks of it: caption, position, visibility, both timers and the stop button. Its `Minimize` and `Close` call back into `form->Minimized()` and `form->FormClose()`, the way the real window's messages would. The worker thread's `PostEnded` can't just set a flag, because the test has to block until it fires. So the fake sets `ended` under a mutex and notifies a condition variable. The test waits on it with a 10-second bound so a broken worker fails the test instead of hanging it. After that, the test calls `WorkerEnded` itself, as the message loop would. `PostProgress` does nothing.

The first test receives on COM2 with a stored position of (30, 40). On attach I expect the caption "COM2 9600 bps", the window at 30/40, timer 0 on, timer 1 off, and not busy. `Timer0Timer` should turn timer 0 off, leave the window unminimised because the display flag is on, and become busy. I'll write `portwk1.tmp`, move the window to (60, 70), and press stop. After the worker ends I expect the window hidden, timer 1 on, a result of 1, and still busy. After `Timer1Timer` I expect both timer 1 and the stop button off, the window closed, not busy, the temp file gone, the port released, a stored x of 60, and no message boxes.

The second test covers the edges. Minimising, restoring, then minimising again mid-run should store no position; the stored x stays at 1. It should also leave `DspMode` false in the settings. With the display flag already off in the cnf file, a send of a missing file should minimise at the first timer, close right away, stay not busy, give no result, and say `kNoSendFile`.

One support change is needed. `IdleDevice::WaitForInput` returns false at once, so a receive worker waiting on it probably spins flat out on the CPU while the test thread waits. I'll make it sleep for the requested time, capped at 10 ms, then return false, as a real quiet port would. The cap keeps the stop button responsive within the test. Other tests using `IdleDevice` only open and close ports, so they should be unaffected, but that still needs a look.

For the screenshots, the photographing tool should open the field settings dialog with a field entry filled in, then cancel it. It should also open the real main window receiving on COM1 and press stop once the window has been captured. Its closing then ends the message loop. The tool's `PhotographLater` needs an optional window class, since a caption alone may match more than one window. Separately, the progress window's label, gauge and stop button become shared helpers so the main window can lay out the same controls. Whether the real main window actually uses them still needs checking there.